The handler benchmarks still reach the main window's controls through their raw form component names: "sListBoxP1", "sEditH1", "sCheckBoxH1", "sEditS1", "sListBoxDGps1" and others, all passed as strings. The board and the other tools now identify elements by typed ids with readable names. These benchmarks should follow suit so that a mistyped or renamed control fails to compile instead of failing at run time. They should also say which list or edit they touch in words a reader understands. Benchmark behaviour, names and the "is empty" skip message should stay as they are.

Today the list and filter benchmarks in this file talk to the board with string literals. Items takes a const char* list box name and passes it to m.board().Get. ClickLines takes the same string, counts the lines and, when the run left the list empty, skips with the string plus " is empty". The filter benchmarks call SetText and SetChecked with "sEditH1", "sCheckBoxH1" and "sEditS1". The click benchmarks hand "sListBoxP1", "sListBoxH1", "sListBoxS1", "sListBoxDP1", "sListBoxDT1" and "sListBoxDGps1" to ClickLines. The board around this file is moving to ElementId: the action code, the dump tool and the diagnostics page all call Get, SetText, SetChecked and SetVisible with ui:: constants. This file has to move with them, or it keeps relying on string lookups that the board is probably dropping.

The fix is to swap the parameter type of Items and ClickLines from const char* to ElementId and to use the named ui:: constants at each call site. For example, ui::kRefillList replaces "sListBoxP1", ui::kExcessPeriodList replaces "sListBoxH1" and ui::kSpeedHitsList replaces "sListBoxS1". On the hours filter, ui::kEventsLitresPerHourEdit and ui::kEventsShortDistanceCheck replace the edit and check box. The three diagnostics lists become ui::kDiagPowerCutList, ui::kDiagTankCutList and ui::kDiagGpsNoFixList. I could keep a string overload and call FindElement the way the --select action does. That path exists because the user types a name on the command line. Here the names are fixed at compile time, so a lookup would only bring back the failure mode I want to remove.

The one place a string is still needed is the skip message. An ElementId cannot be concatenated with " is empty", so I build it from ElementName(listBox). The PrintText code uses the same function to compare a label's text against its component name, so it probably returns the original form name. That keeps the message reading "sListBoxH1 is empty" as before, which matters if anyone greps benchmark output for it. I should still check that ElementName's return type converts cleanly to std::string.

The handler calls themselves stay untouched: sListBoxP1Click, sButtonH1Click, sEditS1Change and the rest keep their form names, because they are MainWindowModel methods, not board elements. The values written stay the same too ("9", "20", "80", and the per-character threshold prefixes in SpeedFilter), as do the lines counters. Only the way the target element is named changes. Some lambdas now wrap onto a second line because the longer constant names push past the line width.

Edge cases are few. The empty-list skip path has to keep working. Items still casts items.size() to int, so a zero count still triggers SkipWithError before the loop. BM_Handler_HourClick still prepares its list with the 9-litre filter and the check box cleared before clicking lines. It uses the same two ids as BM_Handler_HoursFilter, so the two cannot drift apart. I should also confirm that the ui:: ids and ElementId are visible in this translation unit through the headers it already includes.

For testing, the benchmarks should build and run with the same names and counters. On a data set that leaves a list empty, the skip text should still name the component, for example "sListBoxDGps1 is empty". If I change one of the constants to a wrong value, the benchmark should fail to compile rather than look up a missing element at run time. Comparing the lines counters from HoursFilter and the speed filters against an earlier run on the same file should show the same results.